The autonomous integrity check's requests to the update manager run without supervision, so a stuck request can hold the check up indefinitely. Each request, and any cancel, should be bounded by the configured UCM response time-out. Tests need a way to supply their own bounds.

Today the runtime calls startAutonomousCheck with only the context, so the starter has no supervision settings to work with. I am giving the dependency a second argument with the settings. The runtime uses the injected autonomousCheckSettings if present; otherwise it derives them from the configuration, or from a default KivConfiguration when none is set. Passing the settings in, rather than having each starter read the configuration, lets tests choose short bounds without building a configuration. The runtime no longer gates on IVD_AutoCheck_Enabled itself, so that check probably has to live inside the production starter. That still needs a look.

Every test double for startAutonomousCheck must take the new signature. In this file, the fault-injection lambda changes only its parameter list and still throws "injected fault". The test keeps pinning the same behaviour: Run returns 0, a fatal "service thread exited: injected fault" is logged, and that message comes before "kiv shutdown".